The new-participant registration screen talks to the database directly and synchronously. It opens the connection and runs the duplicate check and the insert on the calling thread, so the modal dialog freezes while the server answers. A second press of Save during a slow round trip can also start a second save. Other registry screens are moving to the program's shared database gateway, and registration should move with them. It should work over that gateway, still behave correctly when given only a plain connection, check and write the values as they were when Save was pressed, and ignore Save presses while a save is under way.

Today `Registration` holds a `Connection&`. `simpan()` calls `bukakoneksi()`, checks `isConnected()`, and then runs `cekduplikat` in a try block of its own, the blank-field check, and in a second try block the case-insensitive lookup through `reportTakenAsDatabaseCompares(db)`, `valuesFit()` and `store::insertParticipant`. A `store::DbError` from the insert leads to a second lookup, because another machine may have taken the id between the check and the insert. Every step reads `state_` live and blocks the caller. That works only if the database calls are synchronous, and the sibling classes (`ParticipantList`, `ClassListImport`) are already being rebuilt around `store::DbGateway::ask`, where the answer arrives later in a callback.

So I'll follow their pattern. There will be a public constructor taking the program's `DbGateway&` and the old `Connection&` constructor, which wraps the connection in `DbGateway::synchronous` and keeps ownership of it. Both delegate to a private constructor that stores `ownGateway_` and binds `db_` to whichever gateway is live. It calls `db_.forDialog()` because the screen is modal. Since `Taken` is only forward-declared in the header, the destructor has to be defined in the source file. I considered threading the gateway through the existing straight-line code, but with an asynchronous gateway that would return before anything is known, so the flow has to become a chain of callbacks.

The save becomes three stages. The first is a single `ask` returning a small `Taken` record holding both the exact-case check and `findParticipant`, so one round trip answers both duplicate questions. The second is `afterChecks`, which makes the same decisions as today in the same order: the exact-duplicate warning, the blank-field check, the Duplicate return, the case-insensitive report, then `valuesFit`. The third is `insert`, whose callback reports `saved`, or after a refusal runs `afterRefusedInsert` to look the id up again, or otherwise finishes with the outcome of `failed`. `simpan()` snapshots `state_` into `typed` at the press, and every later step uses that copy, so edits made while waiting cannot slip in. That is why `valuesFit` and `reportTakenAsDatabaseCompares` take arguments instead of reading members.

A `PendingCommand` guards re-entry. A press while a save is in flight returns `SaveOutcome::Pending` and does nothing. `SaveOutcome` gains `Pending`, and the header's comments change to match. The final outcome goes to `pending_.finish`, and `simpan` returns `pending_.returned(Pending)`, which probably lets a synchronous gateway hand back the real outcome right away. I need to finish before emitting `registered`/`closeToEntry`, so that a screen that closes or resets on those signals sees the class idle. Connection loss is now handled in `failed()`, which calls `tellOpenFailure` with the gateway's home and account and returns `NotConnected`. Other failures return `DatabaseError`. `cekduplikat` also goes through `ask`. With a threaded gateway it can only return the last known flag, and its comment must say so.

There are edge cases. A lookup failure in `afterRefusedInsert` still ends as DatabaseError. If the check fails before the blank check runs, the result is now a connection or database failure rather than Empty, which matches the old early return on an unopened connection. `minimumPasswordLength` now reads `db_.gateway().home()`. `store/Sql.h` drops out of the includes.

Tests should use a synchronous gateway and cover these cases: Saved, with the signals in order; Duplicate for an exact match and for a case-only match, with the right messages; Empty and Invalid; NotConnected, showing the open-failure message; and an insert refused after passing the checks, which becomes Duplicate when the lookup finds the id and DatabaseError otherwise. With a deferred gateway, a second `simpan()` before the answer must return Pending and write nothing, and edits to `state_` made after the press must not reach the insert.